In a BIFF5 or BIFF8 stream, the sheet walk treats a BOF record type of any version as the start of a new substream. A BLANK or ROW record with one bit flipped looks like an older BOF, so a damaged record can wrongly end a sheet or skip an embedded chart. Only BOF types that fit the stream's version should count.

The sheet reader tests IsBofType on each record's type in three places. The walk uses it to spot a chart or the next substream. EndsSheet uses it to decide that the sheet is over. SkipEmbedded uses it to bail out of a chart. IsBofType accepts kBof, kBof4, kBof3 and kBof2 in every stream. No writer puts an older BOF in a BIFF5 or BIFF8 stream, and a one-bit flip of BLANK or ROW lands on one of those older types. So a corrupted cell can cut a sheet short. I'm switching all three places to IsBofIn(stream_, type). It keeps every version in BIFF2–4 streams, and in streams whose start is gone, and otherwise accepts only the BIFF5/8 BOF.

SkipEmbedded is a static function with no access to stream_, so it becomes a const member. Its walker argument stays. Tests should pin down two things. In a BIFF8 sheet, a record of an older BOF type neither ends the sheet nor aborts a chart skip. A BIFF2–4 stream still accepts all four BOF types.